A monitor window has no way to search its captured traffic. Users have to scroll by eye to find a pattern, which is slow on long logs. Each monitor window should offer its own find bar below the view. It should support opening it, stepping forward and back through matches, and working in both text and hex display.

Today CMonitorWindow stacks the toolbar, the CTARVENView and the CMonitorStatusBar in one layout and sends focus to the view. Nothing in it searches. The view probably already raises findRequested with a step, but no one listens to it. I will give the window its own CFindBar member, reachable through a FindBar() accessor. It goes into the layout between the view and the status bar and works on m_pView->TextView(). A step of zero opens the bar. A positive step searches forward and a negative step searches backward. One shared bar on the main window would have to follow the active child. A bar per monitor keeps each pattern with its own view.

One edge case is the switch between text and hex. The same pattern has to be read a new way, so I hook stateChanged up to Refresh. A test should cover three things: the bar opens on step 0, the next and previous steps move the right way, and after a mode switch the pattern is read the new way.